The test classes in our Qt test suite follow several naming styles. Some are called Test-something, like the ECG container test and the fuzz corpus test. Others use Qt's tst_ style, like the database SQL catalogue and file-thread tests. QtTest prints the class name in front of every result line and uses it in its reports, so output from different binaries looks inconsistent and is awkward to grep or filter. I want every test class to follow one camel-case convention that visibly mirrors the tst_ file names. The ECG container test should be included, and its behaviour must not change.

Right now the ECG container test declares its class as TestEcgFile. Every member definition is qualified with that name: the sampleFile helper, emptyContainer, the corruption and malformed-file tests with their _data functions, largeFilesLoadWhole, hostileFilesStayBounded, killedSavesLeaveOneTemporary and the rest. The file ends by passing TestEcgFile to VELTRIN_TEST_GUILESS_MAIN and including tst_ecgfile.moc. Next to it, the SQL catalogue test uses tst_EcgDbSql, the file-thread test uses tst_EcgFileThread, and the fuzz replay test uses TestFuzzCorpus. Because QtTest takes the reported name from the class's meta-object, each binary labels its results in its own style.

The problem is purely one of naming. Nothing is broken, but a mixed suite makes "which class does this PASS or FAIL line belong to" depend on who wrote the file. It also makes a single pattern for selecting or summarising results impossible. The fix is to pick one scheme and apply it to all of these classes together, so the convention is not half-adopted.

There are two obvious candidates the code already offers. I could keep the tst_ prefix, as Qt's own templates do, or keep the Test prefix this file already has. The tst_ form mixes snake case into an otherwise CamelCase class name. A plain Test prefix loses the visual link to the tst_*.cpp file and its tst_*.moc include. I am settling on a Tst prefix followed by the CamelCase subject, so TstEcgFile, TstEcgDbSql, TstFuzzCorpus and TstEcgFileThread. This keeps the class name recognisably tied to its file while staying in the project's class-naming style.

In this file the rename touches the class declaration, every out-of-line member definition, and the argument to VELTRIN_TEST_GUILESS_MAIN. All of them must agree, or the build fails at the first qualified definition or at the main macro. The moc include stays tst_ecgfile.moc, because moc output is named after the source file, not the class. The free helpers in the anonymous namespaces, such as tempFilesOf and reportAndHang, are not members and stay as they are. The slot names do not change either, so running a single function by name on the command line works exactly as before. The file-thread test is also being edited for unrelated reasons in the same round, and its class rename should be kept separate in my head from that work.

One thing outside the sources still needs a look. Anything that matches on the old class names will stop matching: CI result parsers, expected-output filters, or XML/JUnit report consumers that key on the test case name. I should search the build and CI configuration for TestEcgFile, TestFuzzCorpus and the tst_ variants. Any other test classes in the suite should also be checked so none is left on an old scheme.

There is no behaviour to pin down with a new test. What matters is that the binary still builds and every slot and every data row still runs with the same outcomes. The report should now label them under TstEcgFile. Comparing the list of executed functions and the pass count before and after the rename is enough to confirm nothing was dropped along the way.